The landscape can only be built from models and colour tables that a caller assembles and passes to Setup. Nothing loads the game's own twelve models and the two colour tables from the data directory. A game can't start from real data until that exists, and it needs a test against the shipped data.

Today Landscape::Setup takes twelve models and two 256-entry colour tables from its caller, so the existing tests feed it hand-built pieces. I am adding Load, which goes through the resource registry, reads hillcol1.png and tunnelcol1.png, and then hands over to Setup. A failure in any step gets a clear error() message. The models are always released afterwards, because Setup takes its own reference on each. I keep Setup public and unchanged so that the injected-data tests, such as the missing-models one, keep working.

The new test sits in its own anonymous namespace after the existing one and uses the data directory beside the test binary. It asserts that Load succeeds, printing error() if it does not. It then calls NewGame(1, 4) and pins two things. First, the number of coin-centre voxels in the 320×112×16 detail grid, matched by the top bits against Id_CoinCentre, must equal coin_number. Second, every one of the 80 terrain columns must be non-zero at y 0, z 4, which probably means the hills cover the whole floor.